While no export is running, every arrival or removal the device SDK reports is queued in full until the next call applies it. A device that keeps connecting and disconnecting, or an SDK that repeats its reports, makes this queue grow without limit. It also holds a reference to every device object it was handed. Memory held for pending reports should stay small and bounded for each device, however many reports come in. After the next call, the set of registered devices, and which reported description each one uses, must be exactly what applying every report one by one in order would give.

Today `Record` takes the mutex and appends a `Change` holding the arrived flag and the whole `SdkDeviceList`. `ApplyRecordedChanges` swaps the vector out under the lock and walks every change in order. For each device it asks `GetId()`, erases the id on a removal, and on an arrival calls `Register` unless the id is already in `m_devices`. Nothing limits `m_changes`, so the cost grows with the number of reports, not with the number of devices.

Most of that history does not affect the outcome. For one id, applying in order does three things. The first arrival registers the device unless the id is already recorded, and later arrivals are skipped. Every removal erases the id. After the last removal, the first arrival that follows registers the device again. So per id I need only the first arrival before any removal, whether a removal happened, and the first arrival since the last removal, which a further removal clears. That is at most two handles per id. Keeping just the latest state per id would be wrong: the registered description must be the first arrival's, not the last one's. I keep `Register` before the erase for the pre-removal arrival so the engine sees the same calls it would have seen. I store the entries in order of each id's first report, with a map from id to index.

To merge by id, I need the id when the report comes in, so `GetId()` moves into `Record`. That is SDK code, and it may call back into us. It has to run before `m_changesMutex` is taken, or a re-entrant report would deadlock on the mutex. I collect (id, handle) pairs first. Null devices and devices whose `GetId` throws are skipped there, as they were at apply time before.

There are some edge cases. Out of memory partway through the merge now leaves part of a report recorded, so the comment changes to say that what was not recorded is lost. `Clear` must still drop the pending reports, through the same take-under-lock helper. The header comment on `ApplyRecordedChanges` should promise the same resulting devices, not the same order of operations. I also want a small `PendingDeviceCount` accessor so a test can see that the pending state stays bounded.

The test should send a long random run of arrivals and removals for two ids while no export runs. Each arrival uses one of two descriptions with different frame sizes. The test should check that the pending count stays at most two, and that it is zero after the next render. Each device's max frame size should match a model that applies the reports one by one. The index past the last device should report the out-of-range code.